The Twitter engine's HTTP requests pick up cookies from the app-wide cookie jar. Once anything else stores a cookie for the same host, for example a session cookie, it goes out with the sign-in and API calls. It should not. Those requests should carry only what the engine itself signs. A request that stalls should also fail after a bounded wait instead of hanging. The sign-in test should prove that stored cookies stay off the wire.

The connection factory `BXTwitterHTTPURLConnection::connectionWithRequest` builds a `QNHTTPRequest` from the `MutableURLRequest`. It sets credentials when both username and password are present. It never opts out of cookie persistence, so the transport probably attaches whatever the shared `CookieJar` holds for the host. The existing xAuth test asserts there is no `Cookie` header. It passes only because the jar is empty during the test, so it proves nothing. I'll call `setUseCookiePersistence(false)` on the transport right after creating it, in the one place every engine request is built, rather than clearing the jar, which other parts of the app may rely on. While I'm there, I'll set a timeout of 25 seconds through a file-local constant so a stalled request fails. Whether the transport's default was already finite still needs a look.

For the test, I'll seed `CookieJar::shared()` with a "session" cookie for localhost before the sign-in cases run. Then the no-`Cookie`-header assertion means something, and I'll give it a message saying the engine sends no stored cookies. The jar is shared, so I'll call `removeAll()` after the check so later tests don't inherit the cookie. The assertion on the recorded request is the one that pins the behaviour down.